The wizard window is awkward to drive from the keyboard. Tab gets trapped in the tables and walks their cells instead of moving on. Tabbing into a group of radio buttons lands on whichever button comes first, not the chosen one. After a page change the keyboard stays on the button just pressed, so typing goes nowhere useful. A refresh of the options page can drop the focus. The save-file browser is not in Japanese, and settings are not written when the window closes. It should behave like a native Windows wizard.

Today the shared `Grid` helper and the `dataInfo_` table on page 2 keep Qt's default tab key navigation. Tab therefore moves from cell to cell and never leaves the table. A native list view uses the arrows inside the list and Tab to leave it. I turn tab key navigation off on both tables. Row selection stays on the arrows, and the selection and edit settings stay as they are.

Radio groups are the next problem. Qt gives focus to whichever radio button comes next in the focus chain, so Tab can land on an unchecked one. I install a small event filter on every radio button of every page, once, when the pages are added to the stack. On a FocusIn caused by Tab or Backtab on an unchecked button, it looks among the direct-child siblings for the checked one that is enabled and visible. It then moves the focus there with a zero-delay single shot, because changing focus inside the focus event itself would fight Qt's own handling. A button that is already checked, and focus by mouse or arrow, pass through untouched, so the arrows still move within the group. If no sibling is checked, nothing happens.

For page entry, `Refresh` currently just switches the stack. I note whether the shown page differs from the current widget before switching. Only in that case, at the end of `Refresh` after every control has been updated, I focus the page's first field. That field is the first widget after the page in the focus chain that is still inside it, accepts Tab focus, is enabled and is visible to the page. If it is an unchecked radio, the checked, enabled sibling is used instead. Limiting this to an actual page change matters: `Refresh` runs often, and stealing focus on every call would break typing in a field. This covers the Next and Back buttons, their Alt keys, and a failed Finish that sends the user back to the file page.

`ArrangePage3` removes every group and hides it on each call, then re-adds the groups in the model's order. Hiding the group that holds the keyboard throws the focus away. I store the last arranged order in a member and return early when `wizard_.Page3Groups` is unchanged. The header needs that member, and its initial empty value must still let the first arrangement run. That holds if the model's first order is non-empty, which probably needs a look.

Two smaller fixes. The Qt save dialog in `BrowseClicked` is non-native, so its labels come out in English. I call the shared translation helper from the Qt translations header on it before it is shown. Also, the destructor calls `CloseConnections` and `FormDestroy` but never saves, so I add `SaveSettings` between them. The data set is let go first, and the settings are written before the form is torn down. Whether `SaveSettings` keeps only a path that was actually written is up to the logic, and that needs checking against the expected behaviour.

Tests should pin down several things. Tab leaves the grids and Shift+Tab comes back. Tab into a radio group lands on the checked button. Entering a page by Next, Back or a failed Finish puts the focus on its first field and not on the button pressed. A refresh that does not change the page leaves the focus alone. Closing the window keeps the remembered output path only when the file was written.